Fix how the frame command writes its output. On standard output, a failed write is only noticed after every requested frame has been read, so the command keeps waiting for frames it can no longer deliver. The file output also handles its atomic replace on its own instead of going through the project's shared way of writing files safely. Both paths should stop at the first failed write. A file should be replaced only once every frame is written and on disk. Users should get clear errors: what went wrong and, for a file, that it was not written.

Right now `runFrameCommand` opens a `QSaveFile` before any frame is read, whenever `options.output` is set. It then reads `options.count` frames through `PublishedFrameReader`. Each formatted frame goes either to stdout with `fputs`/`fflush` or to the save file. The result of `fputs` and `fflush` inside the loop is ignored. Only after the loop does the code check `fflush(stdout)` and `ferror(stdout)`. So if stdout breaks on the first frame, the command still calls `reader.next(timeoutMs)` for every remaining frame, and each call may sit out the whole timeout. For the file path, the code flushes and commits by hand at the end and keeps its own comment about not leaving an empty file on a full disk. That is the same concern the shared file-writing helper in `base/SafeFile.h` already covers, so I'd rather rely on it than keep a second copy of that logic.

My plan is to move the frame loop into a small local `takeFrames` that accepts a write callback and returns false as soon as a frame is missing, a frame lacks a sample rate (unless raw), or the callback fails. A missing frame and a missing sample rate are recorded in a local `FrameResult`, so the caller can tell "no frame" apart from "write failed". For stdout, the callback returns whether `fputs` succeeded and `fflush` returned 0, which stops the loop at the first failure. If `takeFrames` fails without recording a result, the stdout error becomes the same "cannot write the frame to standard output" message as before.

For a file, I'll call `writeFileSafely` and run `takeFrames` inside its writer, writing to the `QIODevice` and comparing the byte count. A frame failure gets the "; <path> not written" suffix, as the old timeout message did. The sample-rate error gains that suffix too, which is new. Any other failure reports `written.reason` from the helper. I'm ignoring the `QString*` reason argument in the writer, so a short write returns false with no reason attached. I still need to check that the helper fills in a useful reason in that case, such as the device's error string, and that it opens the file before calling the writer. If it does, an unwritable path is still reported before any frame is waited for, as it is now. I also need to check that the helper leaves an existing file untouched when the writer returns false.

Two points deserve care. One is precedence: when a frame times out, the message must come from `result` and not from the helper's generic reason, which is why I check `result.exitCode` first. The other is that `result` is shared across both paths, and since the function returns from the stdout branch on its own, that is fine.

Tests should cover the following. A full run to a file writes every frame. A timeout partway through leaves any existing output file as it was and gives the "no frame within … ms" message with the "not written" suffix. A missing sample rate in non-raw mode fails with its message. An unwritable output path fails with "cannot write <path>: …". A stdout write failure returns exit code 1 with the standard-output message and does not wait for the remaining frames.